Several test files each carry their own private helper for writing a file's bytes, and the copies disagree on failure. One silently returns a bool that callers ignore, one aborts the whole run with qFatal, and one fails inside the helper, so the calling test keeps running. Tests should fail at the call site, cleanly and visibly, whenever preparing a fixture file fails.

In this test file the calls to writeFile (the parameter database beside the downloads folder, the evil.rev script, the swapped panel-2.0.0.run written while the exit prompt is shown) discard any result. The helper they reach is probably the inline one in the update-keys header, which does QVERIFY and QCOMPARE internally. Inside a helper those macros only return from the helper itself, so a failed write records a failure and the test goes on with a missing fixture. Other files had a bool version whose result was ignored, or a qFatal version that kills every remaining test. I am moving to one shared writer, in file_bytes.h, that returns a bool. Every caller wraps it in QVERIFY, so a failure stops the right test function and names the failing line. The setup-files, testcard and download tests get the same treatment, and their local readAll and writeFile copies go away.

One edge case is the swapped scenario. There, QVERIFY runs inside the setWhileShown lambda, so it only returns from the lambda. The failure is still recorded, but the test goes on once the flow returns to the test body. The evil.rev call also needs the parentheses to span two lines cleanly. The existing scenarios already pin the behaviour down. I still need to check that the shared helper truncates like the removed one and that all headers include file_bytes.h.